A scan can only show what a fresh start would show where file stamps reveal a change. Writes through a shared mapping to an already-written page change no time, so cached answers and the system lookup's state survive. Callers need a way to discard everything so the next scan reads the files anew.

Today AppResolver only drops all its answers inside beginScan. It clears m_cache, m_unusedCache, m_bundleIndex, m_sharedIdentifiers, m_stamps and m_indexStamps, and it only forgets m_locator on the path where the scan found something changed. Everything hangs on stamps. A write through a shared mapping to a page that was already written leaves the modification time alone, so no stamp moves. The resolver then keeps naming clients from stale answers, and the locator keeps what it looked up.

I'll add a public forget() that calls m_locator.forget() and then drops every answer. Rather than copy the six clears, I'll move them into a private dropAnswers() and call it from both beginScan and forget, so the two lists can't drift apart. dropAnswers deliberately leaves the locator alone, because beginScan still decides about the locator on its own. A test should call forget() between scans and check that cacheSize() is zero and sharedIdentifiers() is empty. It should also check that a bundle whose Info.plist content changed without its stamp changing resolves to the new identity.